The generation page's row context menu has an entry for the trademark search (商标查询), but picking it does nothing useful. Choosing it should open the trademark office's search page and put the selected row's main name on the clipboard. That way the user can paste the mark straight into the search.

The page already supports a web search from the grid. Selecting a row and triggering N4 opens a Baidu query built from the GBK-encoded, percent-encoded text of column 1. The trademark action N10 should follow the same pattern: open an external URL for the current row. The official trademark search page probably takes no query parameter I can rely on. So rather than encoding the mark into the URL, I open the fixed search address and copy the row's main-name cell (kColMainName) to the system clipboard for the user to paste. That keeps the encoding trouble of the Baidu path out of this action.

The handler needs to read the current row. It should probably do nothing sensible when no row is selected, which is worth checking while I wire it up. The existing test fills entries and selects cell (0,0) before N4, so I extend it and rename it to cover the trademark search too. After N10 it should check that the opened URL equals the fixed search address, and that the clipboard text equals Cell(0, kColMainName). The URL hook the test already uses captures the opened address.